π is written out by hand in many places across the codebase, as a float or a double constant in each file, and the spellings differ (3.14159265f, 3.1415927f, 57.29577951308232, 6.2831853f, 1.5707963267948966 and so on). The same "are the first n values all finite?" loop is also retyped in several places. These copies can quietly drift apart and make the code harder to read. Each file should use one shared definition of π and one shared finiteness check, and behaviour should otherwise stay as it is.

In this file there is a local float kPi of 3.14159265f. sameAs uses it to turn the kSameAngle tolerance into a half-angle cosine, and goalOfTick uses it to convert tick.qd from radians to degrees. For the frame goal, goalOfTick also builds a PrVector xd of size tick.config and copies tick.xd element by element. It bails out with the goal left as-is on the first value that is not finite. Other files each have their own kPi, kTwoPi or radians-to-degrees constant, and some have their own isfinite loops, so I am pulling all of them onto a shared Angles header and a shared allFinite header.

Here I swap kPi for the shared float kPiF. The float value may differ from 3.14159265f in its last bit, which could nudge the threshold in sameAs slightly. That is well inside kSameAngle, and the degrees in qd only feed drawing. For xd, I check allFinite(tick.xd, tick.config) up front and then build the PrVector straight from the pointer and count. This relies on PrVector having a (const float*, int) constructor, which I should confirm. The result is the same: the first non-finite value still leaves the goal untouched, and xd is only built once all values pass. The old loop would also have gone on to configToFrame when config was zero or the data was fine, so nothing changes at the edges.

A test should show that a tick with a NaN in xd still returns a goal whose kind is not kFrame. A finite tick should give the same frame as before. sameAs should still treat rotations within kSameAngle as equal.